When a cover site returns a huge result page, the grabber logs every row. Each line is a separate blocking round trip to the GUI thread, and the window log grows without limit. Searches slow to a crawl. Logging should be batched and bounded per search, and should report how many lines were dropped.

Right now RegisterGrabber sets each grabber's Log to a lambda that calls Application::Synchronize for every single line and adds it to window->log. A site that reads thousands of rows therefore makes thousands of waits on the GUI thread. The download thread's LogFromThread does the same. I want all of that to go through QueueLogLine. On the GUI thread it writes the line at once, after first handing over whatever other threads have already queued. On a worker thread it appends to a locked queue and only synchronizes once kLogBatch lines have built up.

The leftover queue still has to reach the window in order. For that, OnFinished calls HandOverLogLines before GrabberFinished, so a site's lines come before its finish handling. The download thread also flushes at the end of Execute and inside its final Synchronize. The per-search cap belongs in the grabber's AddLog, and the dropped-lines notice in its GetCover. A test should feed a page of 5000 rows and check three things: the logged count stays near kMaxLogLines, the "left out" line appears and the last line is "Finish", and there are fewer than 30 round trips. Packet-progress callbacks should be disabled in that test.